Some source files no longer match the project's formatter output. In this file, one continuation line in failureMessage is indented one column off its ternary partner, and the targets table in targetFor packs two entries per line, unlike the other rows. A formatting check or a later formatter run keeps producing unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

failureMessage builds the Italian description of what could not be opened: a folder, a file, a mailto message, or another URL. The ":" branch of the ternary is indented one column further than the formatter puts it. In targetFor, the table mapping caller codes such as "dataril" and "set_fine" to a window and a field puts the first four entries two per line and the last on its own line. Both spots are pure layout drift. The fix is to put them in the form the formatter produces: align the continuation and put one initializer per line. I won't rewrite the table as a map or change any string, since the task is whitespace only. The related test and report files probably need the same pass.

There are no edge cases in behaviour. All target entries and message strings must stay byte-for-byte the same. The existing tests on target lookup and failure messages should pass unchanged. The check to add is a formatter dry run with errors enabled, so that any new drift fails the build.